Each call to analyze_json copies the input str into a fresh Python bytes object. The pipeline then reads that copy back out through the bytes API, which can fail on its own and leaves extra glue in the binding. The binding should hand the pipeline its own owned UTF-8 text straight from the str. The errors and behaviour callers see must not change.

Today input_as_utf8 returns a PyRef holding the result of PyUnicode_AsUTF8String. analyze_json checks that result and then calls PyBytes_AsStringAndSize to get a pointer and size for analyze_text. That is a second failure path, and the text round-trips through a bytes object the pipeline never needs. I want input_as_utf8 to fill a caller-owned Utf8Input through its encode member and return a bool. It keeps the current error handling: set_type_mismatch for non-str input, and prefix_conversion_error with kParameterNames[0] whenever encoding did not succeed. This also covers the non-str case, because encoded stays false there. The call site then passes utf8.text() directly.

The header needs to include the new utf8_input.h and update the declaration and its comment. Because the pipeline borrows the text, the Utf8Input must outlive analyze_text, and it does, as a local in analyze_json. Tests should cover three things. Plain text and a str subclass must produce identical output. A non-str input must still raise the prefixed TypeError. A lone surrogate must still raise an encoding error carrying the parameter-name prefix.